On Linux the app cannot tell the user how the daemon sends input to the desktop, though the daemon reports it in its "Input: " log lines. The route should be read from those lines, including a refused portal and XTest inside a Wayland session, so the UI can say what to expect and what to do.

The daemon output parser already turns certain log lines into state, such as the rates from statistics lines and client counts from connect and disconnect messages. The route lines are ignored, so ServerState has no record of the route. I plan to match the known "Input: " lines by prefix, only at the very start of the line with the "[C++] " tag. A line like "[SYS] parsed action=Input: X11 (XTest)", which is a phone's text echoed back, must not count as a route. Later lines may refine earlier ones. The XTest line followed by the "this is a Wayland session" line should end at x11InWayland. I publish only when the route actually changes, so repeated lines cause no extra updates.

The parser test should feed the portal line, then the refused line, then the XTest pair, and check the route after each step. Then it should feed the echoed action line and confirm the route does not change.